Importing a ".kv740p" preset into the unit's edit buffer has no single, clear end today. A refused file is reported through a failure signal. A successful or timed-out load is reported only through the session's progress-dialog signal. So the editor, kv740ctl and the unit tests each have to watch two sources and guard against double endings. An unreadable file can also fail with no reason at all. Callers need one outcome per import: either a refusal returned with its reason before anything is sent, or exactly one end signal saying whether the preset reached the edit buffer and, if not, why.

Right now KVPresetTransfer::importPreset reads the file and emits importFailed when the file holds no preset, and also when the read gives a reason. It also emits importFailed when sendPresetToDevice refuses. A successful send returns true and says nothing more. The end of the load is only visible through KVCommunicationManager::hideProgressDialog. That is why the command-line import wires both signals, keeps a guard object and checks a bEnded flag. An unreadable file with no reason returns false silently, and the caller has to invent "cannot read". The unit tests spy on both signals too.

I want the refusal to be synchronous. importPreset gets an optional out-parameter for the reason and fills it with importFailedMessage. When the reader gives no reason I fall back to "The file cannot be read.", so every false comes with text. For the asynchronous end, the transfer itself connects to hideProgressDialog and re-emits a single importEnded(bool, reason), taking the reason from lastError on failure. A signal for refusals is unnecessary, because the caller already holds the return value.

hideProgressDialog probably ends other session loads as well, so I gate the slot on an m_bImporting flag. The flag is set just before sending, cleared if the send is refused, and cleared on the first end. That way an unrelated load does not produce an importEnded, and a refused import never emits one. kv740ctl then collapses to one connection plus the return value, and the title widget should go through the transfer for import.

The tests should pin down three things. A good file gives exactly one importEnded with true, and the edit buffer matches presetObjectForDevice. A file missing "fxc" returns false with the exact message ending in Member "fxc" is missing., emits no importEnded even after a short wait, and leaves the buffer unchanged.